A batch under the file lock can still find the append lock held by another station that has counted its records and is about to lock its new record. Today holdForBatch() then fails, and the archive code quietly falls back to per-append locking. Taking the file lock should instead wait for any append in progress through the caller's usual wait. After that, the append is held for the whole time the file lock is. A refused attempt must leave nothing held.

Today lockFile() releases the area's record locks and takes only the file lock. The append lock comes later, in holdForBatch(), which tries it and returns LockConflict when another station is mid-append. By then the caller already holds the file lock and has no good way to wait. The archive code ignores that failure and lets each append take its own locks. appendRow even branches on isFileLocked() to call appendBlank() directly rather than ADD_REC(). The plan is to take the append lock inside lockFile(), right after the file lock. If the append lock is refused, the file lock is given back and the conflict is returned. FIL_LOCK's retry loop, which is the user-visible wait, then covers the other station's append window. holdForBatch() is left with only the index locks, and the archive loop can treat its failure as a stopped run.

The alternative is to keep holdForBatch() taking the append lock and make it wait. But then it would sit holding the file lock while it waits, and callers would need a second wait path. The refusal has to roll back cleanly: isFileLocked() false, no file lock left. I'll check the second point from the other handle by taking lock::record(1), which would conflict if the file lock were still held. The test should also show that right after lockFile() succeeds, the other station's append is refused, before any holdForBatch(). And after unlock(), that append goes through again.